The test binary now hosts several test classes, so the brokenBindingFails self-launch in fixtureFailsOnAQmlWarning no longer reaches the right class. The child must run the same test class as its parent, or the check that a QML warning fails the fixture is meaningless.

Today fixtureFailsOnAQmlWarning restarts QCoreApplication::applicationFilePath() with TAVRINO_SHOW_BROKEN_BINDING set and only "brokenBindingFails" as the argument, then reads the merged output for the failure count. That works while one executable holds one test class. Once several classes share one program, the child also needs to know which class to run. Otherwise it may dispatch elsewhere or try the function name against the wrong class. Clashing helper names across the linked tests, such as TestPlugin, probably need renaming too (RecordingPlugin).

I want a small helper that records the name of the running test program and returns it through currentTestName(). Then the child gets that name first, followed by the function name. Hardcoding the class name here would drift when the dispatcher changes. I still need to check that the program's main calls setCurrentTestName before each class runs and understands a leading class name. If it doesn't, the child gets an empty first argument. The test should still pin down that the child reports a failure.